Several shell test classes, including the new-window tests, each repeat the same setup and teardown. Each builds a fresh shell fixture before every test, drops it afterwards and then checks that no error reports were left behind. The copies can drift apart, and adding another shell test means pasting the boilerplate again. The shared per-test lifecycle should be defined once and reused by every shell test.

Today TestNewWindows derives from QObject. Its init() slot creates a ShellFixture in the m_shell unique_ptr. Its cleanup() slot resets m_shell and compares TestSupport::TakeErrorReports() to an empty list. TestFrmMain and TestTabStrip carry the same two slots and the same member. I will move that into a ShellTestCase base class in support/ShellTestCase.h and have each test class derive from it. The per-class init and cleanup slots and the m_shell member then go away, and the includes of ShellFixture.h and TestMain.h are replaced by the new header.

The base class has to keep m_shell reachable from the derived test methods under the same name, so helpers such as LoadOpener keep compiling unchanged. It also has to declare init and cleanup as private Q_SLOTS so QtTest finds them through the inherited meta-object. The fixture must still be torn down before the error reports are taken, or reports raised during shutdown would be missed. Helpers like TypeAddress that take a ShellFixture still need that type visible, probably through the new header. The existing tests should pass unchanged, and a leftover error report should still fail cleanup.